Every place that rejects a field value builds its own message by joining the field's label, a space and the detail. The row-level failures in the rating table do the same with their own "row N, " prefix. This scattered formatting invites drift. Failures about a field should read the same everywhere, as label then detail, and row failures should read the same way among themselves, all built in one place.

Today ConvertStrict throws RatingFailure three times, for an empty field, for text that is not a number, and for overflow past single precision. Each time it concatenates std::string(Facts(field).label), a space and the detail by hand, and it passes the field along. The fall reader, RefuseNegative and the one-line check in the file writer repeat the same pattern, and Fail hand-builds "row N, ". I am centralising this. FieldFailure(kind, field, detail) prepends the label and a space and keeps the field. RowFailure does the same for rows. ConvertStrict then passes only the detail, such as Quoted(text) + " is not a number.", or "is empty; it needs a number." with no leading space, because the helper adds one. The messages and the attached field stay as they are, so nothing the user sees changes.

In the same pass, the one-line check moves next to the field definitions as RequireOneLine. Batch rows that lack cells get their own MalformedRow kind instead of TypeMismatch. Tests should pin the exact text and field for empty, non-numeric and overflow input, with exactly one space between the label and the detail.